When the app starts on a new, empty database, it first creates the tables and only later adds the example visit, in a separate step. If that first start is interrupted between the two, for example by a crash or an error while saving the example, the database is left with its tables but without the example. The next start then treats it as an existing database and never adds the example. A new database should get its tables and its initial content together or not at all. A failure while filling it should reach the caller and leave nothing half-made.

Today the TKWDBUtil constructor opens the SQLite connection and calls CreateMissingTables. That function records in FCreatedTables whether the betrieb table was missing, then runs the create statements. After that the constructor prepares the statements and opens the two result sets. TKWDataManagement reads CreatedTables() once construction has finished and only then seeds the example visit, in a transaction of its own. Table creation is therefore committed on its own. Anything that fails before or during the seeding leaves a database whose tables exist. On the next start CreatedTables() is false, so the seeding never happens.

The fix is to run table creation and the filling in one transaction inside TKWDBUtil. The caller hands in the fill step as a callback, and TKWDBUtil runs it only when it has just made the tables. Another option is to keep the flag and move the seeding into the same transaction from outside, but by then the create statements have already been committed, so that cannot work. The constructor has to own the transaction. RunInTransaction already exists, so I will wrap CreateMissingTables, the statement preparation and the callback in it. CreateMissingTables will return whether the tables were missing rather than storing a member. The CreatedTables accessor goes away with nothing left to report. The fill callback uses Prepare'd statements such as SaveBetriebNeu, so the preparation has to move inside the transaction and before the callback. I will split it out into a PrepareStatements function. The result sets and the after-scroll wiring stay after the transaction, so they see the committed rows.

The harder part is failure. If the callback throws, the transaction rolls back and the exception leaves the constructor. TKWDBUtil's own destructor does not run for a partly built object, so the named connection would never be removed. I will move the body of the constructor into Open and the body of the destructor into Close. The constructor catches, calls Close and rethrows. Close has to cope with a partial Open. FBetriebSource may still be null, so the SetAfterScroll reset needs a null check. The queries are plain members, and resetting or clearing them before removeDatabase should be harmless whether or not they were prepared. I still need to check that the query loop in Close tolerates queries that were never prepared.

On the TKWDataManagement side, SeedExampleVisit becomes a static function that takes the TKWDBUtil. It builds the example in a local TKWDataStore, so it no longer needs FDataStore. That matters because FDataStore is built after FDBUtil in the member initializer list. The old ClearData calls and the BetriebSelectQuery Refresh also become unnecessary, since the result set opens after the fill. The nested RunInTransaction goes away because we are already inside one. I should confirm that RunInTransaction does not nest badly if anything else calls it during the fill.

An edge case: the callback may be empty. The default argument keeps the existing callers and tests working, and only the fill step is skipped. The test that asserted EXPECT_FALSE on CreatedTables() must lose that line.

A new test should pin down the whole contract. Open a fresh path with a fill that saves a farm and then throws, and expect the exception. Then open the same path twice with a plain counting fill. Each open should see exactly one farm, and the fill count should be two in total: one call for the failed attempt and one for the remake, never a second fill on the reopened database. This shows that the rollback removed the tables as well as the rows, and that cleanup after the failure allows the path to be opened again.